When `qor extract` cannot write a file, it always says "cannot extract: the stored data is damaged or the file cannot be written". That message does not tell the user whether the archive is broken or the destination is the problem. A full disk, a read-only mount, a name too long for the file system or a missing write permission all look like corruption. The wanted outcome is a message that names the actual obstacle on the destination side. Only when no such obstacle exists should the stored data be called damaged. Other files should still be extracted, and the run should still end with status 1.

Today `Extraction` hands the output path to `m_archive->ExtractFile` and, on any failing HRESULT, returns one fixed string. The library only reports that it failed. It gives no errno or other cause I can pass on. So the honest fix is to look at the file system myself after a failure and explain what I find. I don't want to pre-check before every extraction. That costs on the success path and can disagree with what actually happens. Checking only when `FAILED(hr)` keeps the normal path unchanged.

On POSIX I'll check the parent folder in a fixed order. First, `pathconf` with `_PC_NAME_MAX` against the length of the file's native name. I only trust it when it returns a positive value, since -1 means no limit or an error. Next, `statvfs` for `ST_RDONLY`. Then I compare `f_bavail * f_frsize`, widened to unsigned long long, against the catalogue size. If `statvfs` itself fails, I skip those two checks. Last, `access(W_OK)`. Only if all of these pass do I say the data does not decode to the catalogue's length. Windows keeps the old generic wording, and the POSIX headers go behind `#ifndef _WIN32`. The space check is a heuristic. A failure from something else on a nearly full disk could be blamed on space, and `access` says little when running as root. The check order matters: a too-long name on a full disk should report the name.

The test mounts a 1 MiB tmpfs, which needs root, so it skips otherwise. The archive holds a 300-character name, a 3 MiB noise file and a small `ok.txt`. It should pin exit status 1, exactly the two messages, and `ok.txt` as the only file left. That last point also requires that no partial output survives a failure, which probably needs a look at the cleanup code elsewhere.